The support console writes every line to standard output exactly as given. Control or otherwise unprintable characters in the text go straight to the terminal, and there is no way to send console output to standard error. That mixes diagnostics into the image data stream when output is piped. Lines should be sanitised, and the console should be able to target standard error.

Today SupportConsoleObject::PrintLine copies the text into a string, appends a newline, and does a single fwrite plus fflush to stdout. Any failure raises DeviceIoError. Whatever bytes the caller passes reach the terminal untouched. Stray control characters from file data can therefore garble the display, and because the stream is hard-wired to stdout, the console cannot keep out of a piped output stream.

I'll build the line through a shared PrintableLine helper from support/printable_line.h, which probably also needs writing, so the escaping rule lives in one place and can be tested on its own rather than inline here. I then pick stderr or stdout from a toStandardError_ member. That member still has to be declared and set somewhere, probably in the header and the constructor. The line stays one write followed by a flush, which keeps ordering intact, and errors are raised as before whichever stream is used. Tests should pin down that unprintable bytes are transformed while plain text passes through unchanged, and that the flag sends output to the chosen stream.